When a later page of a list fails, the footer always shows the generic "tap to retry" text, even when the server refused with a reason of its own. The footer should show the server's reason for a refusal and keep the retry text for ordinary failures, so users are not told to retry something that retrying won't fix.

Today the leaderboard footer and the album list footer both hard-code "加载失败，点击重新加载" as the text they show. The test that drives a failed later page waits for kRetryText in the footer for every case the footer tells. The footers never learn why the request failed, so a refusal that carries a message from the server looks the same as a network drop. I'll give the footer a way to take its failure text: setFailureText on the leaderboard footer, and setting the error label from shell::retryFooterText(paging().lastError()) in the album view. That keeps the wording in one shared place rather than copying the string into each footer.

In the test, the expected footer text follows the scenario. The case whose text is plain "加载失败" still expects kRetryText. Every other case expects its own message. After the retry succeeds and the list fills, neither the retry text nor the scenario's text may still be showing, so the test checks that both are gone.